The benchmarks address kernels by integer slot in the plugin's shared kernel tables: a scalar half and a SIMD half, told apart by a "half" index. To time a level, each benchmark temporarily installs that level into the plugin's live tables. As a result the figures depend on global plugin state and on knowing table layout numbers. Benchmarks should name the kernel they time, scalar or SIMD, and get it for a chosen level without touching what the plugin has installed. Results and skip-on-disagreement behaviour must stay as they are.

Right now the shared benchmark header does two things. for_each_slot_and_level walks integer slots from 0 up to the slot count. It registers a slot below `half` once and a higher slot once per available level. time_checked builds a testsupport::LevelGuard(level), which refills the plugin's tables for the duration of the benchmark, then runs check() and body(). Callers then index testsupport::tables() by magic numbers such as motion_kernels[1] or lowpass_kernels[7]. That is the coupling I want gone: the benchmarks know the table layout and mutate global state just to look up a function pointer.

The support library now offers variant lists (lowpass_variants, blend_variants, a MotionVariant) with a `simd` flag and an in(LevelKernels) lookup. It also offers a LevelKernels object that initialises a scalar and a SIMD dsp for a level. So the iteration helper becomes a template over the variant type: it calls register_one(v, level) and breaks after the first level when !v.simd. That keeps the old behaviour of scalar once at MMX and SIMD once per available level. time_checked drops its level parameter and the guard. Each per-level benchmark builds its own LevelKernels and resolves its kernel up front. Keeping a guard in the helper would defeat the point and leave the plugin's installed level shifting under timing.

The kernel_tables.h include goes from this header. Every benchmark must switch to the new signatures, including the blend-split one, which builds its own dsp at the detected level instead of a widest-level guard. A check worth pinning down is that the registered names and counts match the old ones per level. A SIMD kernel that disagrees must still be skipped with its error message rather than reported.